In the card type editor, changing a saved type's code does not work properly. If I add a type with an item, save it, and then change both its code and name and save again, the save is refused or the item stays behind under the old code. Deleting the type afterwards in the same editor, without refreshing, should remove what was saved last. I want add, recode and delete to work in one editor session. The type's items should follow its new code, and nothing should be left under the old one.

The current name check, CardTypeRefusal, excludes the record's own row by comparing against the code the user has just typed. That works until the code itself changes. If I retype K1 as K2 and keep the name, the query still finds the type's own stored row, which is still under K1, and rejects the save with "会员卡名称不允许重复！". Even when the check passes, the header update alone does nothing for CardItem or CardAgio, so the items would be left under the old code. The data module is being taught to compare against the stored code and to move items and discounts first. In this window-level test file my job is to pin down, through the real editor buttons, that the whole sequence holds together.

I am writing the test as one continuous editor session rather than reopening or refreshing between steps. The bugs that matter here live in that continuity. After the first save, the dataset's notion of the stored code has to be K1. After the second save it has to be K2. Delete then has to target K2. Reopening the editor between steps would hide a stale old value, so I deliberately avoid it. The scenario is: open as new, type K1 and 保养卡, add an item with btnNewRow (the fixture answers it with 洗车, service S1), save, edit, retype K2 and 精洗卡, save, delete.

For the assertions, I check the edit mode after each save and print the last message box when it fails, so a refusal shows up in its own words. After the first save, exactly one CardItem row must exist for K1 with S1. After the recode, Card must hold K2 with the new name, and CardItem must hold S1 under K2. Card and CardItem together must hold nothing under K1. After delete, nothing may remain under K2 in either table. I count rows with a small helper over stored() that is scoped to CompID 1, so the assertions read as plain counts.

Two fixture changes are needed. The editor fixture currently grants only CanInsert and CanEdit, so btnDelete would be disabled and the last step would test nothing. I add CanDelete to the rights string in openEditor. The existing tests in this fixture do not click delete, so granting it should not alter their behaviour, though I will rerun them.

Separately, the vehicle window test that starts a new vehicle for a client now gets a Client row for ClientID 12, 钱七, inserted through the admin connection before the window opens. Its test body probably depends on that client existing, likely through a lookup or a reference check that the broader change tightens. I still need to confirm which path reads it rather than assume.